Ctrl+Q does not quit the program from every window. It should work wherever the user is, including during a game. It should leave the way the Quit picture on the title window does: the table closes first, then the title window closes and asks its usual questions, such as the loan.

QuitFilter is installed to watch events. Today its eventFilter only reacts to the application's Quit event, where it calls title.EndQuietly(), and it lets everything else through. I want Ctrl+Q in any window to take the same path as the Quit picture, so the user gets the title window's questions and not a silent end. Closing the title window is probably that path, and a running table probably closes first on the way. Doing this in the filter means each window does not need its own shortcut.

I match KeyPress with Key_Q and exactly ControlModifier, and I consume the event. I defer title.close() with a zero-delay QTimer::singleShot, with title as the context, so the close runs after the key event has been handled. Auto-repeats are consumed but ignored, so a held key does not queue many closes. A test should start a game, press Ctrl+Q on the table, and check three things: the table hides, the title window closes once, and exactly one Question dialog is shown.